Starting the app a second time while it already runs for the same home folder currently launches a whole second copy. That duplicates the tray item, the store and the scenes. Instead, a second start should hand over to the running instance, which shows itself. With a tray, the popover opens under the last tray click (or stays open if it already is). Without a tray, the popover window comes to the front. The second start should then print one line and exit 0, or exit 1 with the reason on standard error if the running app does not answer.

Today `runApplication` always builds the store, the appearance controller and the scenes and then runs the event loop. Nothing checks whether another instance owns the session bus for this home folder. I'll put that check in the shell side and give the running instance a way to answer: `AppScenes::showForAnotherStart`, which returns a `SingleInstance::Shown` so the caller can say which surface came up. I'll have to check that enum in the shell header. The popover logic in `togglePopover` has a 250 ms guard against reopening right after a click-outside close. A hand-over is not a tray click, so that guard must not apply to it. I'll split the opening part out into `openPopup` and call that directly. To place the popup I'll remember the tray's last click position in `lastTrayClick_`. It is set only when the activation carries a point; otherwise `openPopup` falls back to the cursor position.

Edge cases. If the popover is already visible as a popup, I only raise and activate it rather than reopening it. If it is visible as a plain window, or there is no tray at all, I show the popover window, clear any minimized state, raise it and activate it. Tests should pin these down. Hidden with a tray should open the popup and report popover. Visible as a popup should stay open. Tray gone should report the window. A second start should exit 0 with one line, or exit 1 on no answer. I'll also document the new exit behaviour on `runApplication`.